In the settings window, pressing Escape while the hotkey box is waiting for keys closes the whole settings window rather than just ending the capture. A user who starts choosing a key combination and then changes their mind loses the settings window, which is surprising and gets in the way. Escape during a capture should only end the capture and hand over whatever combination has been entered so far. The window should stay open and the box should keep showing the registered hotkey. Escape at any other time should still close the window as it does now.

Today the settings dialog treats Escape the same way whatever has the focus: the base dialog's cancel handling ends the dialog. The hotkey box works by showing a child capture control of the HOTKEY class that takes the keyboard focus. Enter there hands the combination over through ApplyHotkey, which also calls FocusDialog. Escape has no special path, so it reaches the cancel handling and the whole window goes away. The fix belongs in the dialog. I override OnCancelKey so that it checks whether the capture control from hotkey_.Control() exists and holds the focus. If it does, it calls FocusDialog and returns. Otherwise it calls EndDialog(kCancel) as before. Moving the focus back is enough to end the capture, the same way the Enter path finishes with FocusDialog, and it keeps one way of ending a capture. Filtering VK_ESCAPE inside the capture control itself would be the other option, but the dialog's cancel path probably gets Escape before the child sees it, so checking in OnCancelKey is the more reliable place.

The end-to-end test in the viewer already registers Ctrl+Alt+F8 by clicking edt_keys, waiting for the HOTKEY-class child and pressing F8 then Enter. I extend it: after that registration it starts a second capture, presses Escape, and checks three things. The capture control becomes hidden, the dialog is still a visible window, and the box text still equals the expected hotkey. The last check shows that aborting does not wipe what was registered.

Timing is the awkward part. Right after the first capture ends through Enter, the window manager may still be moving the focus back to the dialog. A click on edt_keys at that moment might show the capture control without it holding the focus, and then Escape would take the close path and the test would fail for the wrong reason. So I add a helper, StartCapture, that clicks edt_keys repeatedly, up to five attempts. Each attempt waits up to 3000 ms until the HOTKEY child exists, is visible, and is the focus window of the dialog's GUI thread. I use GetGUIThreadInfo for the focus check because GetFocus only reports the caller's own thread. The helper returns the capture control or null.

The first capture in the test switches to this helper too, replacing its bare click-and-wait. That way the F8 keystrokes only go out once the capture control really has the focus. The assertion message changes to say no capture control took the keys.